When the JACK server stops while MIDI ports are held, the input and output objects keep pointing at a dead client. Reopening or reselecting a port after the server comes back does nothing, because the stale objects are reused. The fix should let MIDI reach a restarted server again. Messages that were accepted but never delivered by the old output must still be counted as lost, not silently forgotten.

Today `EnsureInput` and `EnsureOutput` create a transport object only when none exists. Once the JACK server goes away, the existing `input_` or `output_` stays non-null, so nothing new is ever created. `RetireInput` retires the input only when `IsPortOpen()` is true. The JACK client now reports `IsPortOpen()` as false once the server is gone, so a dead input is not retired either. The endpoints now expose a `SystemGone()` query, defaulting to false and answered by the JACK endpoint from `ServerGone()`. I'll check it before reuse. In `EnsureInput`, and in `RetireInput` alongside `IsPortOpen()`, a gone input goes through `closer_->Retire`, the same path a normal close uses, so its thread is finished the usual way.

For output I want a small helper, `DropGoneOutput`, which must run under `outputLock_`. Before resetting a gone output, it adds that output's `LostMessages()` into `lostByEarlierOutputs_`. That matters because the JACK output now counts accepted-but-unsettled messages as lost once the server is gone. `lostByEarlierOutputs_` probably already holds losses from earlier outputs, but I still need to check how it is declared and read. `EnsureOutput` calls the helper first. `CloseOutput` calls it after `ClosePort()`, so a closed dead output is released rather than kept around. Tests should stop the server with an output that still holds queued messages, then reconnect. They should check that fresh input and output objects are created and that the lost count includes the stranded messages.